The end-to-end patch test builds its "big binary" fixtures from libraries in /usr/lib/x86_64-linux-gnu sized just over 4 MiB up to 8 MiB. It needs at least four such files and edits three of them. That makes the test heavier than it needs to be, and it cannot run on hosts with fewer qualifying libraries. The test should use a lighter set of large binaries that are still over 4 MiB, need fewer of them on the host, and still cover modified binaries, an added plugin and the launcher.

Right now the fixture asks RealFiles for libraries between 4 MiB + 1 and 8 MiB and asserts at least four come back. It copies three of them into both trees, with edited versions under new, and places the fourth only under new/bin/plugins. The patched list is expected to hold 71 entries: 67 texts, 3 binaries and the launcher. Every large file gets read, written and diffed, so files near 8 MiB, and three of them, are probably where most of the cost goes. Requiring four also fails on leaner hosts.

I keep the lower bound at 4 MiB + 1, because crossing that size is presumably what the big files are there to exercise. I bring the upper bound down to 6 MiB. I would rather drop one edited binary than drop the added plugin, since the plugin is the only large file in the added set. So the loop runs over two binaries, and the plugin comes from big[2] instead of big[3]. The size assertion then only needs three candidates. A narrower size window yields fewer candidates, so lowering the required count matters for the test to keep running at all.

Other expectations follow from this. The patched count becomes 70, and the comment should say 2 binaries. The added count of 41 and the deleted count of 43 stay as they are, because the plugin is still one added file and nothing is deleted from the binary set. The test should still check that applying the patch with the real tool reproduces the new tree, now with two edited large binaries.